The CUPS printer-queue tests call the helper script local_cups.sh directly. Where that script lacks its executable bit (a fresh checkout, an unpacked archive, a noexec mount), the scheduler never starts and the tests are skipped silently. The tests should still run in those setups.

Right now SetUp builds a shell command out of the quoted path to local_cups.sh plus "start" and the CUPS directory, and it captures stdout and stderr as the socket path. Running a file that way needs its execute permission and a working shebang. If either is missing, the shell prints a "permission denied" style error instead of a path. That output does not begin with '/', so GTEST_SKIP fires and the tests are skipped instead of failing. TearDown runs the script with "stop" the same way and quietly does nothing.

The fix is to run the script through "sh" in both places. That way neither the file mode nor the shebang line matters. Changing the file mode alone would not help when the tests run from a checkout or mount that loses permission bits. One thing to check is that local_cups.sh uses only POSIX sh features, because it will no longer get whatever interpreter its shebang names. A good test is that the queue tests actually run, not skip, when the script is non-executable but CUPS is available.